The command-line client waits for a console prompt ending in "> " before it sends its command. That prompt is built from the program's name, so it does not always end that way. When it doesn't, the client waits forever while the console waits for a command, and the one-shot command hangs. The client should send its command at once and work out the prompt from what the console sends back, whatever the prompt looks like. It should print only the answer, with the prompt text stripped.

Right now `one_command` reads until its buffer ends in "> " and treats that as the prompt. Only then does it write the command and shut down its write side. It reads to end of file and strips one trailing copy of the prompt. If the connection closes first, it reports "no console answers". If the prompt never ends in "> ", the read loop blocks, because the console is itself waiting for input. The cause is the guess about the prompt's shape. The prompt comes from the program name, and that can be anything.

I'd rather not guess a different suffix. I'll rely on the shape of a session instead: the console sends its prompt, the answer as whole lines, and the prompt again, and then our closed input ends it. The prompt has no newline, so whatever follows the last newline is the prompt. That lets me write the command straight away, read everything into `out`, and take the prompt from the tail. I then require that same prompt at the head of the output, and that the output is at least twice its length. Only then do I print what lies between the two copies. Output that fails these checks goes to stderr as "no console answers" along with the raw text. That covers empty output and output that ends in a newline, which leaves an empty prompt.

Some edge cases need care. Non-empty output with no newline at all has no line-shaped answer. That happens with an empty answer or after `quit`, so it returns 0 and prints nothing. Tests should cover these cases:
- a prompt that does not end in "> "
- an answer of several lines
- an empty answer
- `quit`
- a connection that closes with no output
- output whose head and tail prompts differ

Each should get the right output and exit code.